Every probe-file reader fills the chromosome, start, end and value columns itself. Each then has to remember to make the working and raw value slots (11 and 40) start out as the value column, which "Restore raw values" and the smoothers read. The feature-file reader and the DSB reader repeat this by hand. A reader that forgets leaves those slots wrong. This setup should live in one place so that every reader gets it right.

ReadFeatureFile now takes writable pointers for slots 1 through 4. In its loop it writes the chromosome index, start, end and value for each probe j from 1 to n. After SetCount(n) it calls ShareSlot(4, 11) and ShareSlot(4, 40), so the working and raw copies begin as the same column as the value. ReadDSBDataFile does exactly the same. That is two copies of one rule, and a third reader could easily skip it. I am moving this into a small non-copyable helper next to SharePositions. It holds the array and the four column pointers, has a Set(i, chromosome, start, end, value) method, and does both ShareSlot calls in its destructor. I chose a destructor over a separate "finish" call so a reader cannot forget the step.

One subtlety: the sharing now runs when the helper goes out of scope, not right after SetCount. In ReadFeatureFile the object lives to the end of the per-chromosome loop body. So the sharing happens after SetCount, the anno resize and the release of rows, which is still before anything reads slots 11 or 40. Slots 5 to 7 are untouched. The DSB reader switches over as well. A test should load a small file in each format and check that slots 11 and 40 equal slot 4 for every probe. It should also check that a later write to slot 11 leaves slot 4 unchanged, probably pinning down the copy-on-change behaviour.